The echo floor server keeps its own private copy of the code that builds a channel reply frame, while the shared benchmark header already has an equivalent builder. The duplicate could drift from the real framing. The server should use the shared framing so every benchmark tool agrees on the wire format.

Today echofloor defines a file-local replyFrame. It writes a five-byte header, the JSON length as four little-endian bytes, four zero bytes and three 0xff bytes, then the JSON. The reply for the whole run is computed once in main from argv[2], or from {"err":9972} when no argument is given. benchutil.h already offers channelFrame for the same job. The benchmark clients probably rely on it, so the floor server is the odd one out. If anyone ever changes the header layout, the two copies diverge without warning.

I'll include benchutil.h, delete replyFrame, and call channelFrame at its single call site. Before that I need to check that channelFrame produces exactly the same bytes, including the length's byte order and the padding. If it does not, the floor's replies stop matching what the agent expects. The frame-cutting parser in this file stays local, since it reads incoming data rather than building replies. In the same pass, the agent-config writing that several benchmark tools repeat moves into the header. A test should send a data frame to echofloor and check the reply bytes against channelFrame's output.